Hierarchical queries translate, but two common Oracle features in them are still refused. CONNECT_BY_ROOT fails when the query is parsed. SYS_CONNECT_BY_PATH fails with error 3001 as an unknown function, so it is rejected like other unsupported system functions. Queries that show each row's root or its full path from the root, such as "/a/b/c", cannot be translated. Both should work in the select list and in WHERE of a CONNECT BY query and match Oracle's results. Uses the translation cannot support should still fail with a clear error naming the operator.

Today the parser treats CONNECT_BY_ROOT as a refused keyword. In the emitter, Call rejects SYS_CONNECT_BY_PATH through the kRefusedPrefixes check, because the name has a refused prefix and has no entry in FindFunction. Hierarchy already turns a CONNECT BY block into a recursive CTE named TARVEX_H. Its first member picks the start rows, and the recursive member joins TARVEX_P to the table. Alongside the table's columns it carries TARVEX_LEVEL, TARVEX_KEY and TARVEX_SEEN, and m_level switches between Start, Step and Rows so that Prior knows where it is.

Neither operator can be computed from a single output row. The root value and the path both depend on the chain of ancestors. TARVEX_KEY is only a sort key and does not hold those values. The natural fix follows the pattern the CTE already uses: carry one extra column per occurrence. For CONNECT_BY_ROOT, the first member takes the operand's value and every step copies TARVEX_P's value unchanged. For SYS_CONNECT_BY_PATH, the first member writes ORA_CONCAT(separator, value). Each step appends the separator and the child's value to the parent's column. Rebuilding the path afterwards with correlated subqueries would mean walking the tree again for every row, which is far worse than one extra column in a recursion that already runs.

To build these columns, I collect the occurrences from the select items and from WHERE before the CTE text is assembled. I give each one a name of the form TARVEX_X plus the current count of m_hierarchyColumns, so names stay unique even when several hierarchy blocks share one emitter. I record the node pointer, the name and the type. A root keeps its operand's type, and a path is Text. Operands are emitted at Level::Start for the first member and at Level::Step for the recursive one. In the step case the child's columns come from the joined alias. When the outer query later reaches the node, a single lookup by pointer writes the column name. That lookup succeeds only at Level::Rows. Anywhere else, including START WITH, CONNECT BY, ORDER BY, or an occurrence nested inside another's operand, it fails with 3001 and names the operator. The collector stops descending once it finds an occurrence, so a nested one is reached only while the outer operand is being emitted, and it fails there. If building the columns fails, Hierarchy returns false before it emits anything else.

The parser has to accept CONNECT_BY_ROOT as a prefix operator, handled the same way as PRIOR. Its operand is parsed through Unary and its text is set to "CONNECT_BY_ROOT". Then the Unary branch in Expr sends it to the lookup instead of printing it as a function-like prefix. In Call, SYS_CONNECT_BY_PATH needs an exemption from the refused-prefix check before it is routed to the lookup. The collector compares the name in upper case. I should check that Call's name is already normalised the same way, which it probably is. The collector also requires exactly two arguments. A call with another argument count is not collected, so it reaches the lookup and fails with 3001.

The separator is emitted once, at Start level, and that text is reused in the step. A constant separator is the normal case. A separator that refers to columns would be read in the start context, which is worth keeping in mind.

Tests should cover a three-level tree with SYS_CONNECT_BY_PATH(name, '/') and CONNECT_BY_ROOT name, and expect paths such as "/a/b/c" with the root repeated on each row. They should cover both operators in WHERE, several occurrences in one query, a numeric root keeping its type, and a lower-case function name. They should also check that error 3001 appears for either operator in ORDER BY or CONNECT BY, and for a path nested inside another path.